The T6963C driver has no way to draw images, and the ImgSet statement does not work on it. A program should be able to show a flash-stored picture at a byte column and pixel row, either whole or as one frame picked out of an array. Bytes that fall outside the panel's byte columns or rows should be skipped. Column and row counters should stop at 255 and not wrap. A zero width or height should draw nothing. The flash reads must work on parts that step Z with elpm (m128) and on parts that cannot (m168). This lets the graphic panels show bitmaps.

Today the T6963C support emits line, point, fill and inverse routines, and ImgSet has no routine behind it. The block routines share a helper, BlockStart, that works out the panel's byte columns inline: the width over 8, or over 6 when the module's fs wiring is 1, with a part column rounded up. The image walk needs the same count, so I am pulling it into T6963ByteColumns and having BlockStart call it. I am not giving the image code its own copy, because two copies of that rule could drift apart.

The image code splits into three emitters. An image-get walk, _TiGet, takes r8 as the width in bytes and r9 as the height, with r16 as the column and r17 as the row. It returns without writing when either is zero. For each row it checks that the first byte's column and the row are inside the panel before calling _TaPut to set the address. For each byte it reads flash into r20 and writes it with _Twrb only when the column is below the byte-column count and the row is below the height. The column and row are incremented with a dec-on-wrap so they stick at 255 and do not come back to 0 and land on screen. When the width is zero, the row is moved on by r9 before returning, and it stops at 255 if the add carries.

The ImgSet routine, _Timg, reads the two size bytes with _Tset and then walks. The array form, _Tima, also calls _Timm. That routine saves Z, multiplies the frame index in r20 by width and then by height through Mp16u, and adds the result back to Z. The flash read has to match the chip: elpm r,Z+ on the m128, lpm r,Z+ on the m32, and plain lpm, adiw zl,1, mov from r0 on the m168. I think the emitter already has a helper for the chip's flash-read form that I should reuse, but I still need to check.

In this test file, the Block helper only finds text that follows a comment header. _TiGet is shared by both image routines and probably has no header of its own, so I am splitting out a Lines helper that collects text from a position up to the blank line. Block keeps its old behaviour on top of Lines. A new FromLabel helper starts at a line that opens with a given label. It searches for a newline followed by the label, so a reference such as rcall _TiGet does not match.

The test should cover all three flash-read forms: the m128 with elpm, the m32 with fs = 1 on a 240×128 panel so the column count is 40 and not 30, and the m168 with lpm and adiw. For each one it compiles an ImgSet and an indexed ImgSet from a small flash array, and checks that the walk matches exactly after putting the column and height in for the placeholders. It also checks both the _Timg and _Tima blocks, together with their _Tset and _Timm helpers. Exact text pins down the edge checks, the stop at 255 and the early exit on zero size, and a change to any of these shows up.

Apart from this file, the emitter header needs declarations for the new routines and T6963ByteColumns. The host drawing model needs RowBytes and InvertPixels so that run-time tests can compare the pixels drawn. The panel-run setup is moving into a shared support header so that an image run test can reuse it.